On Windows the game's standard output and standard error do not carry the same bytes as on other systems. Line ends come out as "\r\n", and UTF-8 text shows up garbled in the console. Logs piped or redirected to files should match other platforms byte for byte, and the console should display the text correctly.

Right now the Windows host leaves stdout and stderr in the C runtime's default text mode. In that mode every "\n" the runtime writes gets expanded to "\r\n". The console also interprets output in its own code page, not UTF-8. The POSIX side has neither problem, because its streams already pass bytes through and terminals expect UTF-8. So I want one platform hook, called first thing in Main next to TuneHeap. On Windows it calls SetConsoleOutputCP(CP_UTF8) and puts stdout and stderr into binary mode with _setmode, which needs fcntl.h for _O_BINARY. On POSIX it is empty, and its declaration goes in the shared platform header.

I deliberately leave stdin in text mode. The debugger stop reads command lines from it, and text mode strips the "\r" so those commands still parse. Converting "\n" per write elsewhere would spread platform logic across the runtime, which is why I'm not doing that. A test should check that output redirected to a file on Windows contains bare "\n" and unchanged UTF-8 bytes, and that a debugger command typed at the console still parses.